The per-match state of a game (the winner, the slow-motion timer after a win, the start countdown and its digit, the timed specials, the serial-killer kill limit) sits as loose fields on the game object, and each one has to be reset by hand when a match ends. Some of it is missed: a kill limit set for one match is still there after the match is unloaded. Any match state left over from one match must not carry into the next, and a new piece of match state should not need its own reset to get this right.

Right now CGameObject holds m_winner, m_slowMotionMs, m_countdownMs, m_countdownDigit, m_effects and m_killLimit directly. RunGame decides the winner through CheckForWinner unless the role is client, runs the slow motion down, and opens the result screen at zero. RunCountdown steps the digit from 3 down to 0 and freezes the world until COUNTDOWN_MS. CheckForWinner compares kills against m_killLimit. Resetting these fields on load or unload is probably done one field at a time, and the kill limit is the one that slips through UnloadGame.

The cause is structural. Each match field needs its own reset line, so the next one added will have the same gap. I will group them into one per-match object, m_match, so that starting or ending a match clears everything with a single reset. A lone extra reset for m_killLimit would fix today's symptom and leave the same trap for the next field. Things that belong to the game rather than to one match stay where they are: m_screenState, m_matchLoaded, m_elapsedMs and the player slots. A client still gets its winner from the server's final scores and not from CheckForWinner. The narrowing of m_kills through int8_t in CheckForWinner has to keep working as before. I will only pull that value into a named local so the line stays readable.

Every reader and writer of these fields has to move to the grouped form. That means RunGame, RunCountdown, CheckForWinner and OpenResultScreen. It also means the test fixtures that set up a running match (FlatFloorMatch, MatchFrameTest) and this networked-match test: WriteMatchResult, Describe, the slow-death server that waits for a winner and then drops that fighter off the level, and the many-lives server that checks no winner is declared after one death.

Tests should pin down several things. After UnloadGame the kill limit is 0. A reload clears the heavy-gravity and double-damage windows and hitAllPending. A fresh match shows no countdown digit before its first step. A sound due on a fighter's frame 0 plays at the start of the first match and again in a later one, and it is heard only once per frame.